When a loop's beat count comes from listening to the audio, the choice reports only the count. The listener already knows when that count is shaky: the hits follow no clear grid, or another count was nearly as likely. That knowledge is dropped before it reaches the caller. The caller should get that flag with the chosen count, so a doubtful guess can be flagged rather than trusted like a sure one.

Today BeatsEvidence::heardBeats is a callback that returns std::optional<int>. ChooseBeats turns a value from it into a BeatsChoice with source Guess. BeatGrid::HearCount already computes a HeardCount: the beats plus an ambiguous flag, set when there is more than one candidate and either the best total beats the runner-up by less than kAmbiguousMargin or the hits don't follow the best tempo. That struct is declared in the beat-grid header, so the listening side probably has to throw the flag away to fit the callback. I'll move HeardCount into this header and have heardBeats return it. The grid header then includes this one instead of defining its own. BeatsChoice gets an ambiguous member defaulting to false, so every non-heard source (loop data, tag, name) stays unambiguous without touching those returns. Only the Guess path passes heard.ambiguous through. A count with no beats still yields {0, None}.

Separately, HearCount takes Candidate spans so it uses each candidate's own tempo rather than recomputing 60·beats/seconds. CandidatesHeard therefore returns Candidates, and when nothing fits the range it looks up GuessBeats' count among them. The header comment should now say ChooseBeats calls each callback at most once and keeps nothing of them, instead of calling itself pure. The test helper that builds heard callbacks has to wrap values in HeardCount. A test should pin down that the ambiguous flag reaches BeatsChoice on the Guess path and stays false elsewhere.